Skinned models are supposed to step through their animation keys once per scene update: each frame moves the model to its next key, and the model returns to the first key after the last one. Models without a skeleton stay put, and a paused game freezes the animation where it is. Nothing in the scene rendering tests covers this per-frame behaviour today. A regression in advancing, wrapping or pausing could go unnoticed. I want it covered so that animation playback stays reliable.

The scene rendering tests already load models through LoadModel with a custom factory, attach them with AddRenderable, and drive frames through mDevice->UpdateScene and Render. None of them look at animation state. A Model carries mSkeleton, made of joints with keys, along with mFirstFrame, mLastFrame and mCurrentKey. The update loop probably advances mCurrentKey only when a skeleton exists and the GameState is PLAYING. I still need to check that against the update code, and check whether any of that gating has to change so that this holds.

I'll build a "walker" model with one joint holding three keys for frames 10 through 12, and a "still" model with no skeleton. Both sit in the same scene. Using frame numbers that don't start at zero separates key indices from frame numbers, so the test catches code that mixes the two up. Three keys over four updates should give the sequence 1, 2, 0, 1. That sequence covers the advance, the wrap past the last key, and continuing after the wrap. The still model's key must stay at 0. After the loop I switch to PAUSED, run one more update, and expect the walker to hold at 1.

GameState looks like global state, so I'll save it with GetState at the start and restore it at the end. That keeps other tests from running in the wrong mode. If an expectation fails before the end, the restore still runs, because EXPECT doesn't abort the test. I'll fetch the models back from mHub->mModelManager with a dynamic_cast to Model so I can read mCurrentKey directly. I'll record the keys in a vector and compare the whole sequence at once, so a failure shows the full progression rather than the first mismatch.